The shared test helpers for bitmaps only support tweaking BMP specs, so other tests that need a modified copy of some value, or a blank white 24-bit canvas to draw on, repeat that setup by hand. The helpers should cover these common needs for any value type.

Right now `With` is tied to `BmpSpec`: it takes a spec by value, applies the callable and returns the copy. Nothing in its body depends on `BmpSpec`. Tests that want the same "copy and tweak" idiom for another struct can't use it. I'll make it a template over the value type as well as the callable, so it deduces `T` from the first argument. Existing calls that pass a `BmpSpec` probably deduce the same way and need no edits, though I should check that no call spells out template arguments explicitly, since the parameter order changes.

Drawing tests also keep creating a `TBitmap`, setting `pf24bit` and sizing it. I'll add a small struct deriving from `TBitmap` whose constructor does that, with width and height defaulting to 10. It is explicit so a bare int doesn't silently turn into a bitmap. I'm assuming a freshly sized 24-bit bitmap starts white, and that is worth verifying. A test should pin the format, the size, and that a sampled pixel reads white.